The CD information dialog names its widgets and slots Label1, Edit1, Image1 and Button1 through Button3. Those names say nothing about what each control does, and that makes the code and any tests that look widgets up by object name hard to follow. The names should describe each control's role, consistent with the other dialogs.

TCDInformationForm exposes its controls under positional names. Label1 is the "CD &Label:" caption and Edit1 the label edit. Label2 is the icon caption and Image1 the 32×32 icon picture. Button1 is "&Select...", Button2 "&OK" and Button3 "&Cancel". The slots are Button1Click and Button2Click, and only a trailing comment says which button is which. The login and image editor dialogs are getting role-based names such as OkButton and CancelButton, so this header should match them. The new names are DiscLabelCaption, DiscLabelEdit, IconCaption, IconPreview, SelectIconButton, OkButton and CancelButton, with slots SelectIconClick and OkClick. Cancel keeps connecting straight to QDialog::reject.

Renaming the members only would break the form, so the constructor needs the same treatment. That covers the widget creation, the layouts, the buddy link, the connect calls and the setObjectName strings. Accessible names like "CD Label" stay as they are. Any code or test that reads these members or calls findChild with "Edit1", "Image1" or "Button1" through "Button3" probably needs updating too. A test should find each control by its new object name and check that clicking OkButton and SelectIconButton still runs the right slot.